The test helper that runs a converter program as a child process returns a result type with the generic name `Run`. Every test that uses it has to write `::Run`, with the leading scope operator, because the bare name is apparently ambiguous or shadowed in those test files. This is noisy, easy to get wrong when writing new tests, and confusing to read. The result type should have a distinct, descriptive name that reads plainly and needs no qualification. Tests should behave exactly as they do now.

Today every program-level test declares its result as `::Run`. That covers triggers2txt, regions2txt and txt2regions, doodads2txt and txt2doodads, and info2txt and txt2info. The pattern is `::Run run = runProgram("triggers2txt", c.args, dir.path())`, and the test then checks `run.status` and `run.stdErr`. The `MapRun` struct in the trigger tests also holds two members of this type, `toText` and `back`, next to the map's original and returned file contents.

The leading `::` is the tell. Nobody writes it unless the unqualified `Run` fails to resolve to the right thing. Probably another `Run` is visible in these translation units, from project code or from something a test header brings into scope. I still need to look at where that second name comes from. Whatever it is, the qualifier has spread to every call site, and anyone adding a test must remember it or hit a confusing compile error.

I could leave the qualifier alone, but that keeps the trap in place. I could switch the locals to `auto`. That removes the spelling at most call sites, but `MapRun` still needs a named member type, and it only hides the clash. The cleaner fix is to give the result type a name that can't collide and that says what it is: the outcome of running a program. `ProgramRun` does that, and it pairs naturally with `runProgram`. The change is a pure rename. The fields `status` and `stdErr` keep their names and meaning, so no assertion needs to change.

The rename has to land everywhere at once, or the build breaks. That means the helper's definition of the struct and the `runProgram` return type, which still need a look, plus every test file that spells the type. Those files include the trigger program tests with their `MapRun`, the regions program and corpus tests, the doodads program and corpus tests, and the info program and corpus tests. I'll search the whole test tree for `::Run` and for bare `Run` used as a type, so I don't miss a file. I also need to make sure that nothing else named `Run` gets renamed by accident. The other declaration is precisely the one that has to stay untouched.

Edge cases are few. Struct members like `MapRun::toText` and `MapRun::back` need the new type. A local named `run` is just a variable and stays as it is. Any helper function that takes or returns the result by value or reference would also need updating. If a test prints the type name anywhere, that would change too. I don't expect one, but the search will show it.

No new test is needed, because behaviour doesn't change. The check is that the full test suite still compiles and that the same assertions pass as before: exit statuses of 0 and 1, and exact stderr messages such as "Failed to open war3map.wtg!\n" and the bad-parameter-count line. The byte-for-byte corpus round trips must also still pass. If every file builds with the plain `ProgramRun` name and no `::` anywhere, the ambiguity is gone.